The skills code keeps several private copies of the same small string-joining helper, and more than one copy of the "trim stdout and stderr, keep the non-empty ones, join with a line feed" logic. I want that duplication gone in the skill installers and their neighbours. Error and status messages must read exactly as they do now, so callers and anyone matching on the text see no difference.

In the installers file, a local `joined(names, separator)` builds the "missing requirements: bins: " failure from the unresolved names. `joined_output` separately loops over `collect_non_empty_texts` on the trimmed stdout and stderr, putting '\n' between pieces. Skill status and skill apply each carry their own `joined` too, and apply's hard-codes "; ". The remote side has its own copy of the output loop. Since fmt is already included, `fmt::format` with `fmt::join` replaces every `joined` call. It only needs `<fmt/ranges.h>`, and a separator join matches the old behaviour exactly: no separator before the first item, none after the last. For the output joining I use the shared `runtime::join_outputs`, called with the already-trimmed texts. I still need to check that it drops empty pieces and uses a bare '\n', the way the old loop did. The other option is keeping one shared `joined` in a common header, but that just adds another helper when fmt already does the job.

Edge cases: with no names, both approaches give an empty string, but the callers only build the message when the list is non-empty anyway. If both outputs are blank, `joined_output` must still return an empty string. If only one side has text, there must be no stray newline. Tests should pin the exact message text with one name and with several names, and check `joined_output` for both sides empty, only stderr, and both non-empty.